The test fixtures that seed the exam database open their own database connections, and some of them drive the app's shared gDb handle directly. The app is moving toward keeping its data file open between operations, so this clashes with that connection. Tests also assert gDb.IsOpen() to check cleanup, and that no longer describes the intended behaviour. The fixtures should seed the file without fighting the app's connection. The assertions should check that the file is left open for the next operation and that nothing is held in a transaction.

Today ListFixture::AddRooms builds its own db::Database, opens app.dbPath(), wraps a loop of inserts into gExamRoomTable in a Transaction, and commits. ListFixture::Execute opens yet another db::Database for each statement. Other fixtures call gDb.Open/Execute/Close directly and then assert gDb.IsOpen() is false. Once the app keeps the file open across operations, a second writer from the test side can fight the app's connection. Closing gDb in a fixture also undoes the state the app relies on. Those IsOpen checks stop meaning "cleaned up".

I want every fixture to go through one test-support helper, TestDataFile. It runs single statements, runs batches of parameter rows, quotes table names, creates saved queries, and can report whether the shared connection is open, which path it points at, and whether it is inside a transaction. In this file, AddRooms collects its rows (room 4 keeps the name 空教室, the others 楼N) and hands them over in one batch call. Execute becomes a thin forward. db::QuoteName is replaced by the helper's Quoted, so the db/Database.h include can go. I pick a batch call over a per-row loop so that the helper, and not the fixture, decides how the rows are grouped for writing.

The tests in other fixtures need a new meaning for cleanup. After a fill, or after a failed read of a missing table, the connection stays open and ConnectionInTransaction is false. Where no document exists, nothing should open at all. A test also pins that helper fields reach the row hook but do not become grid columns.